The picture export (kurlo --export) and the measuring commands (--minimum, --export-observations) each read the observation list with their own copy of the same steps. The two copies can drift apart. All three commands should read the list, apply the UTC offset and warn about lines not shown in exactly one way, the way the Explore view does.

Today ExportPicture builds a TLineStore, calls LoadLines on the encoded file name, fills a TObservationSet with the offset and appends the lines, then calls WarnNotShown with lastNamed at -1. The measuring commands do the same thing through a file-local ReadSet, so the code is duplicated word for word. I plan to rename ReadSet to ReadObservations and declare it in the measuring commands' header. That header then has to include QString and ObservationSet.h in place of the forward declaration, because the function returns the set by value. ExportPicture calls it, and it no longer needs the QFile include or the LineStore and LoadLines includes. Exporting the existing helper is better than writing a third copy. It is also better than moving the logic into the picture code, since WarnNotShown already lives next to it.

From, To, Bands and UtcOffset are set in two branches of ParseCommandLine. I set them once, before the mode is decided. The earlier check already rejects those options outside the commands that accept them, so for other modes they are empty. A test should check that --export and --minimum on the same list print the same not-shown warnings and produce the same offset times.